The test that an administrator keeps the preferences command only checks that no "no right" message appears. It never confirms that the preferences dialog actually opens. If that dialog runs modally, the test also blocks until someone closes it. The test should prove the dialog opens for the admin and then close it on its own.

Today adminKeepsPreferences logs in as "wyb", checks that editPreferencesAction is enabled, clears the MessageBox history and calls preferences(). It then only asserts that no recorded message contains "right". That passes even if preferences() does nothing at all. Also, once preferences() opens the Prefs dialog with a modal exec, which the new waiterAddedInThePreferences test relies on, the call would probably never return under the test runner.

I'll start a short-interval QTimer before the call. Each tick looks at QApplication::activeModalWidget(). If it is a QDialog, the tick records whether it inherits "Prefs" and then rejects it, which unblocks the exec. After the call I assert that the flag is set. Rejecting rather than pressing OK avoids saving settings, which this test doesn't care about. The existing check on the message history stays as it is. One risk remains: a different modal dialog would be rejected with the flag left false. That should make the test fail clearly rather than hang.